The treemap panel only draws today. Zoom Treemap (F10), Unzoom Treemap (F11) and "Save Treemap Image as .png file" (Ctrl+S) are greyed out, and Colors... is not available. The treemap should become interactive. Clicking an area should select that entry in the tree view, double-clicking should act on it, and right-clicking should open the context menu. Users should be able to zoom into a folder and back out, change the colours, and save the picture as a PNG. The zoom should survive refreshes while that folder still exists.

The header today lists the views file as holding the treemap. Its only treemap member is a parameterless RedrawTreemap. That function copies the allocated-size, free-space and filenames toggles into panTreemap->Settings and redraws when the treemap is shown and no scan is running. UpdateTreemapActions switches actZoom and actUnzoom off on purpose, as a placeholder. The panel's only hook into the window is the RootCaption lambda set up in the constructor.

The feature needs its own home. I'm giving the treemap a separate source file and moving RedrawTreemap into it. The two dialogs, colours and export, go in a second file. The header comment has to name the new file. The constructor will call ConnectTreemap in place of the inline lambda, and that call will wire up click, double-click and context menu. RedrawTreemap gets a force flag that defaults to true, so every existing caller behaves as before. A resize can pass false and keep a picture that is already the right size.

For zoom I'm storing the root in panTreemap->Settings.TreemapRoot behind SetTreemapRoot and TreemapRoot, with kNoNode meaning no zoom. I'm also treating the only source's root as no zoom, so that "zoomed to everything" and "unzoomed" can't show up as two different states. Zooming with a file selected should use its folder, which is why I want FirstSelectedFolder.

The state has to line up with the tree view. TViewState gets an optional ZoomRoot path. SaveViewState records it, and RestoreViewState finds the same folder after a refresh, expands it and updates the zoom buttons. If the folder is gone the zoom quietly drops. Applying a filter builds a new tree, so the zoom is reset there and the panel cleared. Hiding the treemap unzooms it. Reset tree expansion unzooms too, and it now touches the view only when there is at least one top-level entry. A change in the tree selection also has to reach the panel so the highlight follows. The action table switches zoom, unzoom and export from Later to Off, meaning they start disabled and are enabled by the code. Colors... switches to On.

The colours dialog should preview themes live. So ApplyTheme takes a forceTheme value: -1 reads the stored "uitheme", and 0 to 2 apply that theme directly. The default argument keeps the current callers unchanged. For the export I'm keeping the last folder and a choice struct with width, height, grayscale and free space, defaulting to 1920 by 1080.

Tests should check these points:
- A zoom survives a refresh while its folder exists and is gone after a filter.
- Zooming to the only root reports no zoom.
- Hiding the treemap unzooms it.
- The zoom and unzoom actions enable and disable correctly.
- An exported PNG has the requested size.